Remove the free-standing ProgressText and SummaryText helpers from the header. Each has a single caller inside this file, yet both are declared publicly next to ConversionOptions, which widens the interface for no gain. ProgressInfo::Text() also goes through ProgressText, which builds a temporary ProgressInfo just to call back into ProgressInfo. The text the progress display and the final summary box produce must stay exactly the same, byte for byte, including the CR LF pairs and spaces.

Today ProgressInfo::Text() returns ProgressText(file_name, ordinal). ProgressText makes a string, builds a ProgressInfo from its arguments, calls the reusing overload Text(std::string&) and returns the string. It goes the long way round to reach a member it could call directly. I'll have the returning Text() declare a local string, call Text(text) on itself and return it. The output is unchanged because the reusing overload still does all the formatting: reserve, file name, the fixed "を変換処理しています" part, AppendDecimal of the ordinal, and " 件目". SummaryText is only used by ShowSummary, so I'll move its body there. It builds the count with Decimal of InputFiles.size(), the fixed sentence, a CR LF, OutputFolder and " に保存しました". I'll also merge the two appends of the fixed sentence and "\r\n" into one literal. The format strings that sat above the removed header declarations should move into comments on ProgressInfo::Text and ShowSummary so they stay documented.

Deleting the declarations means anything else that calls ProgressText or SummaryText will stop compiling. I still need to search the project, tests especially, and point those callers to ProgressInfo{...}.Text() or to whatever ShowSummary passes to ShowMessage. A test should check both strings exactly: the space before "\r\n" in the summary, the "\r\n\r\n" before the ordinal, and a large ordinal. It should also check that Text(std::string&) replaces any earlier contents and does not append to them.